The report file holds the same plain lines (or JSON lines) that go to the console. That suits scripts, but it is a poor thing to hand to a customer or to the next technician after commissioning a site.

When the report file's name ends in .html (any letter case, and .htm too), the file should instead be a readable handover page. It should give the run's title, the plan with its SHA‑256, the serial line and the run time. It should list every step with its outcome and what was heard, along with notes, verdicts, a per-device summary table and the closing line. Reports with any other name must stay exactly as they are.

Today `Report` sends each line through `Line`, which writes it both to `output_` and to the staged `file_` as text. `Planned`, `Done`, `Note`, `Judged` and `Finish` each format one or more lines, in either JSON or human form, and hand them to `Line`. A page is not a stream of lines. It needs the run's description at the top and the device table and totals at the bottom. So I can't write HTML as events arrive. I have to collect the events and write the whole document once, when the run ends.

My plan is for `Report` to own a page model and feed it from the same events that already produce lines. `WriteTo` decides the mode from the path's extension. I convert it through `Utf8FromPath`, lower-case it, and accept ".html" or ".htm". When `html_` is set, `Line` still writes to the console but no longer writes to the file. `CommitFile` stops being an inline one-liner: it writes `page_.Html()` into the staged file just before `Commit`. An abandoned run therefore leaves the earlier file alone, as before. I considered emitting HTML fragments from `Line`, but the page needs structured fields, not formatted text. The console and JSON output must stay byte for byte the same, so tapping the structured data at each event point is cleaner.

Each event gives the page what it needs. `Planned` passes the device, command, a "planned" outcome and the spaced hex bytes, with no clock or round trip. `Done` passes the clock text, the outcome name, `good`, attempts, the round trip if there is one, and the sent bytes. It also joins the deciding answer's words with each `AlsoHeard` entry ("also heard (attempt N): words | hex"), so a reader sees the retries. `Judged` marks the verdict good only when `json == "same"`. `Finish` builds the closing sentence once and shares it between the page and the last `Line`, including the "stopped before the end" case. It marks each device row good when answered plus sent equals steps, and passes `status == 0` as the overall result.

Building the table figures was inline in `Finish` with a `std::array` sized to `kColumns`. I'll pull that into a static `Figures(const Tally&)` that returns a `std::vector<std::string>`, so the page and the text table share one source. `Row` then takes a vector and guards with `i < figures.size()`, so a short vector can't index past its end. The heading row no longer goes through `Row`; I pad `column.heading` directly, which removes the `std::transform` over an array.

Outside this file, the header gains `Describe`, `html_`, `page_` and `Figures`. The runner titles the page ("relay-ctl" plus the subcommand and the plan's file name) and lists the plan path, its SHA‑256, "COMn at baud" and the run time. I also need to look at how the staged file name is built. It concatenates `path.filename().string()`, which can probably fail or mangle non-ASCII names on Windows. Appending onto a path object avoids the narrow conversion. That matters more now that people will pick readable names for pages.

Tests should pin down several things. A ".html" name and an upper-case ".HTM" name each produce one page, and none of the report lines end up in the file. A ".txt" or extensionless report is unchanged. Console output is identical in both modes, and JSON mode with an HTML file still yields a page. Also-heard answers appear on the page, a "same" verdict is shown as good, a stopped run carries the stopped wording, and a dry run lists planned steps. An abandoned run leaves the previous file untouched, and a report path with non-ASCII characters stages and commits correctly.